A log run always gets the same fixed set of result columns: excess air, gross and net efficiency, plus the air-corrected efficiency, the fuel saving and the air-free CO where the log allows them. Users can't pick which figures they want. If they asked for one the log can't give, they should get a clear error, not a quiet gap. Separately, grouping by boiler and month has no upper bound, so a log naming many boilers grows its groups and name tables without limit. The rows past a sensible number of groups should be counted together under "others", and a note should tell the user so.

Today the log processor is built around a closed `Result` enum. `Totals` keeps one `Spread` per enum value except the notes. `gather` fetches each column's text through `text_of` on an `Outcome`. `add` names each result by hand, with the air-corrected and saving figures reached only when a net exists. `used_` is a bool array indexed by the enum. The header units are a small ternary on the enum. None of this can take a figure the enum doesn't know, and the choice of columns comes from three booleans, not from the user.

The calculation side now offers a report whose figures are indexed by kind. It has a `values` array and a `texts` array, with `figure_facts` giving each figure's id and unit. So I'll make the log follow that instead of keeping a parallel enum. A `ResultColumn` carries an optional figure, with the notes being the one without. The layout keeps `figures`, the report indices of its figure columns in order, so the row loop never asks each column whether it has a figure. `gather` writes the figure texts and then the notes last; it relies on `result_columns` always putting the notes at the end. `add` loops over the same indices and rounds only the air-free CO to whole ppm, as before. The analyser difference still needs a net value. `used_` becomes an ordered, duplicate-free list of the figures the sections wrote, so `results_of` reports them in the order they first appear. The unit line takes each figure's unit from its facts. Before reading any rows, `process_log` should reject a chosen figure the columns and options can't give, and say which one.

For the bound on groups, I could cap only `groups_` and let `Boilers` grow. But then the maps of keys and spellings stay unbounded on a log with endless distinct names. So `Boilers::of` stops numbering new names once it holds `most_groups` of them and returns a sentinel `others`. It also stops caching new spellings past twice that bound. In that case it still returns the known index but doesn't record the spelling, and a later row with that spelling just takes the slower lookup. A respelling of a known name is still recorded for the first-respelled message.

`group_of` sends the sentinel boiler, and any new boiler-month pair once `groups_` is full, to a single `others_` totals. Existing pairs keep their own groups. `waiting_group` also routes the sentinel there, so rows with ambiguous dates from an overflow boiler don't create waiting entries. When the summary is built, a non-empty `others_` becomes a group flagged `others`. It also gets a Spanish note counting its rows against the first `most_groups`, with "fila" or "filas" chosen by the count.

The chart shouldn't lose the real name of an overflow boiler. So `describe` keeps the boiler cell and passes its trimmed text when the index is the sentinel. The row notice also gains the section's column index, probably so the message can name columns. Other files change along with this: the layout header and source, the table code that now picks its own figures, and the summary's `Group`, which needs an `others` flag. The options also need the figures list and the `figure_not_given`/`not_given_note` pair; I'll check those as I go.

Tests should pin down several things:
- a chosen list of figures gives exactly those columns, in order, with the right units, and the notes last;
- asking for a figure the log can't give fails with the note naming that figure;
- the default set still matches the old columns;
- totals still round CO to whole ppm;
- a log with more boilers than the bound puts the extra rows in one "others" group with the note;
- those rows still chart under their own names;
- a boiler first seen before the bound keeps its group afterwards.